The web page cannot ask where the window would place a picture that needs a least size, such as the profile graph. It has to guess, so its layout can drift from the window's. The page should get the same placement the window uses: picture size, offset, shown size, and whether the picture was shrunk. A graph that asks only for a width must be handled correctly too.

The core PlacePicture already places a picture in an area for the window. The web module only exports scene answers like WholeSceneArea, and it passes results back through static blocks whose layout LayoutText describes. So the page has no way to reach this rule. I'll export a PlacePicture entry that takes plain ints and fills a static PagePlacement block. The block needs fields described in PagePlacementFields, with shrunk as a flag, and an entry in LayoutText so the script can read it. A least size of 0 by 0 means "none", which becomes an empty optional. Negative area sizes are clamped to 0 with std::max, so the core never sees them.

The width-only case exposes a flaw. Today a least height of 0 makes the core treat the whole least size as absent, because it checks least->Height <= 0, so the picture always fills the area one to one. The profile graph asks for a width alone, so I'll check each direction separately: a needed size of 0 or less always fits. The tests should pin down two things: a 250-wide area against a least of 500 by 0 is shrunk to 250 by 150 and placed at the bottom, and a 460-wide area is left whole.